A long parallel prime count cannot be stopped once it has started. At 10^18 it runs a long time, and a caller that embeds the library, such as a GUI or a notebook, can watch its progress and save its pieces but cannot abort it short of killing the process. Embedders need a standard way to request a stop from another thread. The count should then wind down promptly and report a cancellation, not a number. This should work for the whole-count entry point and for counting a chosen set of pieces.

Today parallel_options carries the thread count, a progress callback and a piece_done callback. Beyond a throwing callback, which makes the workers stop after their current pieces and rethrows, there is no way to interrupt count_pieces_parallel. prime_count_parallel also runs the whole count in one prime_count(x) call when x is below PARALLEL_FROM, or when it is on one thread with neither progress nor piece_done set. Such a count has no point at which anything could be checked.

I am adding a std::stop_token member, stop, because that is the standard cooperative way to cancel. It costs nothing when defaulted, and a C wrapper can feed it from a std::stop_source. Throwing on a stop from a callback would also end the count, but it would force every embedder to abuse progress. In count_pieces_parallel, a std::stop_callback calls pool.stop(), so workers finish the pieces in hand and take no more. After pool.join() I check stop_requested() and throw cancelled before reporting progress(1.0), so a cancelled count never looks finished. In prime_count_parallel I check the token up front. The one-thread shortcut must also not apply when stop_possible(), otherwise a stoppable single-threaded count would be uncancellable. Counts below PARALLEL_FROM still run whole, since they take only milliseconds.

The header comments need to document the new field, the cancelled throw on both functions, and the pointer to doc/embedding.md. That document probably still needs writing or checking. Tests should pin down several cases: a token already stopped throws cancelled; a stop during a large multi-threaded count throws cancelled and does not call progress(1.0); a one-thread count with a stoppable token can be stopped mid-way; and an unstopped token still gives exactly prime_count(x).